When a page asks a JavaScript confirm, pelto-view shows it in a separate SDL message box. That box blocks the view's loop until it is answered. It also depends on the platform providing message boxes, which a bare X server without a window manager may not do well. The confirm should be asked inside the view window itself. The question goes in the title and on standard output. Keys or clicks on two visible buttons answer it: Cancel on the left, OK on the right. Closing the window should cancel any confirm still pending, so the page is not left waiting.

Today AnswerDialog builds an SDL_MessageBoxData with Cancel and OK buttons and calls SDL_ShowMessageBox synchronously. It then sends SetJSDialogConfirm straight away. Rendering and event handling stop while the box is up. The box also shows outside the window, so it is a poor fit where nothing draws a title bar or decorations. I want the confirm to live in the run loop instead. The state sits in a ConfirmPrompt member. HandleWindowEvent routes events to confirms.Take while a confirm is open, and SendAnswer sends the reply. When the window quits, confirms.CancelAll must answer every pending confirm, because an unanswered confirm would hold its page for good.

In this file the change is drawing. Present gains a confirmOpen flag, and the run loop passes confirms.IsOpen(). When the flag is set, DrawConfirmButtons blends a translucent black layer over the whole frame. It then fills the Cancel rectangle red and the OK rectangle green. The rectangles come from ConfirmPrompt::CancelButton and OkButton, computed from ClientSize(). SDL draws no text, so I mark the buttons with shapes: a white cross on Cancel and a tick on OK. Both marks are sized from a third of the smaller side of the cancel rectangle. I ask ConfirmPrompt for the rectangles rather than computing them here, so hit-testing and drawing share one layout. I set the blend mode back to none after the dimming layer, so the solid fills and lines are not blended.

Everything around the drawing also has to change. The header needs the new signature and the private method, and the title has to show the question. A test should pin down that ConfirmPrompt's button rectangles are the same ones Take hit-tests at a given client size. It should also check that closing the window cancels every open confirm.